The views need to redraw whenever any observable field of a task's state changes. Today nothing lists those fields in one place. A field added to the task state can quietly get left out of what the views watch, and then the screen goes stale for that field.

TaskState holds its observable data as many QProperty members: config, summary, running, startTime, progress, the waiting and probing flags, runner, failedRuns, retryAfter, unseenSuccess and the rest. Nothing on the class enumerates them. So a view that wants one watcher over all of them has to name each field itself, and a new field only gets picked up if someone remembers. Engine is getting the same kind of single enumeration of its own fields. There it also carries a flag marking the fields that move with the clock alone (now, lastRefresh). TaskState should match it so the views can register one watcher for both.

I'm writing a template member that calls a visitor on every observable field, with a comment next to it saying the list must grow with the fields. A generic visitor fits better than returning a list, because the QProperty members have different value types. TaskState has no clock-driven fields, so its visitor takes just the property. The list must cover all eighteen fields, unseenSuccess and lastProbeFailure included. A test should confirm that changing each field fires the views' watcher. The view code that subscribes through this still needs a look.